The test for refusing a stale search currently "restarts" the demo game by having the same process reload its program. A real restart brings a new process with new addresses. The test should restart the game the way a player would, so that the refusal is checked against a genuine restart.

Right now TheSearchOfAGameThatEndedOrStartedAgainIsRefused runs a find for 12000 and then calls game->replaceProgram(name). That keeps the same process and runs the game afresh inside it. It then expects "find next changed" to fail with status 1 and the message saying the game was started again. A restart that keeps the same process is not what users see. When a game starts again, the same values sit at other addresses because the process is a different one. A game that has ended has no addresses at all. I'll state that in a comment above the test.

So the test should stop the running game and build a new demo::DemoGame with the same name and records file under folder.path(). It should then assert that the new game is ready() before running the next command. The expected status and message stay the same. Whether replaceProgram is still used elsewhere, or the CLI's restart detection relies on the process changing, still needs a look in the other files.